The PDF preview cannot show a password-protected document. Even after the user has given the password elsewhere, the preview still reports the document as locked. It should take a password, open and render the pages, and not keep the password afterwards.

Right now `PdfPreview::setPath` takes only a path. The static `render` calls `Poppler::Document::load(path)` with no password, so a protected file comes back locked and the preview shows an error instead of pages. The compressor window probably already asks for the password, since the compressor handles encrypted sources, so the preview needs a way to receive it. I'll add an optional `password` argument to both `setPath` and `render`, defaulting to an empty QString so existing callers keep compiling. `render` hands its UTF-8 bytes to Poppler as both owner and user password, so either kind of protection opens.

The password is captured by value into the background lambda and passed through to `render`. It is not stored in a member, which is what the header comment about not keeping it promises. With an empty or wrong password, `isLocked()` still routes to the existing error path. Tests should cover two things: a protected file renders with the right password, and it stays in the error state without one.